Templates have no placeholder for the address of the page currently being processed. Authors want to write `{address}` in a step's text, next to `{page}` and the other placeholders, so output can include the current page's URL. Today there is no way to get it.

The template renderer walks `t.parts` and turns each one into text through `partText`. That function handles Slot, Name, Prefix and Host parts, and anything it does not match comes back as an empty QString. The extractor context already holds a `currentAddress()` callable, but no template part reads it. I plan to add an Address kind to `Template::Part`, have `partText` return `ctx_.currentAddress()` for it, and update the template parser so that `{address}` produces that kind. The parser change is in another file and still needs a look.

There is a subtlety with the hollow flag. Right now it is set only when a Slot or Name part renders empty. An address is a value in the same way, so an empty address should also mark the result hollow. Prefix and Host should keep their current behaviour.

For the test, I will give the caps test a context whose address callable returns a fixed URL and render `'{address}|{page}'`. The check is that the length limit counts the address text, and the full string comes out at exactly its expected size.